Picture-format detection currently recognises a file only by its leading magic bytes. BSB/KAP nautical chart files have no fixed magic: their headers are text records starting with "BSB/" or "NOS/", and some are stored with every byte offset by 9. These charts fall through as "other" and are not treated as pictures. They should be detected in both forms, while ordinary text that only mentions these words later in a line must not be mistaken for a chart.

Today Recognise checks a set of fixed prefixes (the TIFF byte orders among them) and returns Kind::Other for anything else. A KAP chart begins with a text header whose records start with "BSB/" or "NOS/", and may be preceded by comment lines, so a startsWith test cannot find it. Some charts also add 9 to every byte, so the plain text is not there at all. I'm adding a ChartShift helper that scans at most HeadSize bytes of the header, trying a shift of 0 and then 9. For each, it undoes the shift modulo 256 and looks for one of the two tags followed by a slash, and only at the start of a line. It returns the shift that matched, or -1. Recognise then reports Kind::Kap when the result is not negative.

Callers that decode the raster probably need the shift as well, which is why I return it and don't just return a bool. The header declaration has to gain ChartShift and the Kap kind. The loop bound i + 4 <= size keeps the four-byte read inside the buffer, and a short head simply fails to match. Tests should cover a plain header, a header shifted by 9, a header after a comment line, a mid-line "BSB/" that must be rejected, and a shifted line break as a line start.